A clean's report is read too trustingly. If the engine spells a path differently from how it was sent, with a trailing slash, doubled slashes or "./", the result can land on the wrong row when two rows share an id. A report that comes a second time can claim rows of a later clean. A real clean that the engine calls a dry run is shown as "nothing was deleted", although items may be gone. Every row needs exactly one honest answer: matched by the place it names, unknown when nothing names it, and real runs treated as real.

Today the ledger pairs results with sent rows by id and, probably, by the path text exactly as it arrives. That works while the engine echoes paths back byte for byte. Two rows can share an id, though, as "a" and its twin at /home/ann/a2 do, and then a result whose path reads "/home/ann/a2/" or "//home/ann/a2" no longer matches the twin. It either falls to the wrong row or leaves the right one hanging. I want a single normalising helper, placeOf, that folds repeated slashes, drops a trailing slash and removes "." segments. It keeps ".." as written, because after a symlink ".." leads somewhere other than the text suggests. "//" becomes "/", "~/./a//" becomes "~/a", and an empty path gives no place at all.

With places compared that way, I need to state the matching rules. Each sent row is answered at most once. If the same row is named twice under different spellings, "deleted" wins whatever the order, because a row that was said to have gone must not be logged as still present. A result that names a place that was never sent may take a row of its id, but only one that no other result names. It must never take a row another result already claims. When only one row has that id, a stray place takes nothing, so the row stays as the result that names it says. In the single-row case in the new test, that means "failed". Any row that no result names ends up in unknown, not silently counted as deleted.

Replayed reports are the next problem. An item can keep its id in the next scan and sit somewhere else. If the first clean's report comes in again while the second clean is still out, the current code could let it close the moved row. Once a clean's rows have all been answered, a repeat of its report should take nothing, so take returns empty and the open rows of the newer clean stay "a" and "c". In a mixed report, a result naming the old place of a row answered earlier is not allowed to grab the moved row. That row is left out, so it counts as unknown.

The dry-run case is the change in meaning. The current test, AReportSaysDryOnlyWhenNothingSentForRealWent, lets a real clean with nothing deleted read as a dry run. That tells the user nothing was deleted when a left-out row may well be gone. A clean sent for real now always reads as real, so readsDry is false, and the report is flagged as doubted. A result that only says "ok" counts as failed and not as "would go", and a left-out row such as "d" is unknown. When the clean was sent as a dry run it is still trusted: readsDry is true, doubted is false, the outcome is wouldGo and there are no unknowns.

Other code has to follow. The pipeline banner needs the doubt sentence put in front of it and should state its counts the way a real run does, and the free space has to be read again afterwards. The run state should carry the doubt text. The failure reason shown when none is given also changes. I still need to look at how the run's progress code uses these ledger results.

The tests should pin down each spelling that must match and each one that must not, the order independence of "deleted wins", the rule that a fallback never steals a row another result names, the single-row case, replay rejection across a moved item, and the doubted-but-real reading alongside the trusted dry run.